Player detection reads KORAL_PLAYER from the process environment. koralctl and the settings windows therefore push options into the environment with setenv or qputenv, and tests have to set and unset a global variable. The named player, volumes and folders should come explicitly from whoever runs the program, so behaviour no longer depends on hidden global state.

Today DetectDrives lists volumes through CurrentVolumeSource and calls PlayerRootIsNamed. That function calls getenv("KORAL_PLAYER") and counts only a non-empty value as naming the player. When a player is named, its path is made absolute and normalised, the trailing slash is dropped, and every other volume becomes a computer drive. FindPlayerRoot wraps DetectDrives. Because the environment is the only channel, koralctl's ApplyFolderOptions calls setenv, and the dialog's SwitchToRequestedPlayer calls qputenv so that the settings windows follow.

I want the header to take a RunContext, already used elsewhere, in DetectDrives and FindPlayerRoot. I also want to drop PlayerRootIsNamed and let callers ask context.PlayerIsNamed(). Volumes then come from the context's mountTable and sysBlock. An empty player string must still mean detection runs. CMainDlg needs to hold the context and pass it to COnglets and CSoftPropDlg. The test should check that a trailing slash is removed from the named player, and that clearing the player brings back the removable drive.